The test sources do not match the project's formatting rules. Lines run past the column limit, include blocks are not sorted, trailing comments are aligned by hand, and brace initialisers are spaced unevenly. Running the formatter over the tests rewrites them, so every real change comes with unrelated whitespace noise, and any formatting check would fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks. That keeps later reviews focused on real changes.

In this MB270 printer test file, a few lines are longer than the formatter allows. In the simulator's reply path, the ternary that picks the sequence byte (flipping its low bit when mode is kOtherSequence) is one long line, and so is the snprintf that builds the STX/FS/ETX body from the status halves. The expected frame in SequenceChecksumAndLength sits on one line as two adjacent string literals, "\x02\x41*\x03" and "0070". The expected field vector for f[3] in AReceiptFrameByFrame also runs long. The other test files have the same problem, plus includes out of alphabetical order, such as business/demo_data.h after db/dbtable.h and ui/font.h ahead of platform/console.h.

I want to do this as a pure formatter pass, not hand-tuned wrapping, so that running the tool afterwards changes nothing. That means taking the line breaks it chooses even where they look odd. The frame literal ends up split over two lines, with the trailing comment moving to the last piece. One thing to watch: "\x02\x41*\x03" and "0070" have to stay separate literals. Joined, the "0" after \x03 would be read as part of the hex escape and the expected bytes would change. The formatter only moves whitespace and keeps the two tokens apart, so the checksum text is still compared on its own. Sorting includes is only safe if no header depends on being included after another. These all look self-contained, but that still needs a look.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file untouched.